The starting camera pose (from --camera and --fov, else the level's Viewpoint, else the street-corner default) is applied only when a brand-new camera Thing is built at launch. An existing camera cannot be put back at that pose, for example after a level changes, without building a new one. The fly camera's Home also does not return to wherever the camera actually started. The camera should be placeable again at the launch pose, lens included, and Home should return there. Placing it twice must leave it in the same pose, not drift.

Today BuildStartCamera does everything in one function. It creates the Thing, adds Transform, Camera and FlyCam, sets the focal length and field of view, and updates the perspective matrix. Then it sets the pose. When --camera or a level Viewpoint exists, it assigns Position and Rotation and returns early. Otherwise it falls through to the default corner pose. That default rotation is built as aboutZ * transform->Rotation * aboutX, so it folds in whatever rotation the transform already holds. On a fresh Thing that is probably identity and harmless. Applied to a camera that has been flying around, it would compound. Nothing records the chosen pose as the FlyCam's home either, so Home has no tie to the start pose.

I'll split the placement into its own function that takes an existing Thing, declare it in the header next to BuildStartCamera, and have BuildStartCamera call it after adding the components. That keeps one code path for the lens and pose instead of copying it for re-placement. Because the function can now receive any Thing, it fetches both Camera and Transform up front and returns without touching anything if either is missing. The early return inside the override branch has to become an if/else, so that both branches reach the end. There I store Position and Rotation as FlyCam's HomePosition and HomeRotation, if the Thing has a FlyCam at all. The default rotation becomes plain aboutZ * aboutX, so the result no longer depends on the prior rotation. I still need to check that the Home key actually reads those fields.

A test should check several things. Placing a moved and rotated camera twice with no options and no level gives identical, known rotations. A --camera pose and a level Viewpoint each end up as both the transform and the FlyCam home. A --fov value reaches the camera. A Thing lacking a Camera or Transform is left unchanged.